The list-file writer must hold up when a single line is far longer than the block it writes in, for example a folder name hundreds of kilobytes long. The line has to reach the file whole, never cut or split, so the file QAC reads stays correct.

The list file holds the -op line, the -cmaf line built from cmaFile, and one quoted line per entry. It is written through a writer that works in blocks. The existing tests, such as LongerOldFileIsReplacedWhole, only use short lines, so nothing checks a line that spans more than one block. The batch-file tests are getting a matching case for an entry longer than 300 * 1024 bytes, so the list file needs the same guarantee. Here the long line is most easily reached through the folder name.

I set cmaFile to 300 * 1024 'n' characters and give one short entry. I write with writeInPlace to "_qac_list.txt" and compare the whole file byte for byte with crlfLines. The expected -cmaf line quotes "W\" followed by the long name. The entry line that follows must start cleanly after that line's CRLF. An exact comparison catches a truncated line, a repeated line, or a line ending placed at a block boundary.